Several spots in the compositing code don't match the project's formatting style. A few one-line function bodies sit on the same line as their signatures. A few long statements and signatures run past the column limit: the tinted channel calculation in the onion-skin ghost drawing, the ghost weight computation, and the image-wrapping helper's parameter list. Running the formatter over the tree changes these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now div255 and layerWeight each have their whole body on the signature line. The tinted-channel expression inside drawGhost, the weight computation in composite, and the parameter list of the static wrap helper are each written as one long line. The formatter configuration rejects all of these. It wants a function body on its own line, and it wants any statement or declaration that overflows the column limit broken at a natural point. The benchmark file needs the same treatment: the brace initialiser for PixelPatch has to go one element per line. So this looks like a tree-wide formatting pass, not a fix to one file.

I'll apply exactly the layout the formatter would produce rather than hand-tuning it. For the two short helpers, the body moves to its own line inside braces. For tinted and weight, I break after the assignment and indent the right-hand side as a continuation. The wrap signature wraps its last parameter, QImage::Format format, onto a continuation line aligned under the first parameter. If I chose different break points, such as splitting inside the std::min or std::clamp calls, the next formatter run would just rewrite them. That would defeat the goal of a stable layout.

Every token has to stay the same. The magic multiplier and shift in div255, the rounding by 256 in layerWeight, the 115/140 tint mix, and the clamp bounds 0.0 and 1.0 on opacity divided by the offset distance must come through unchanged. The operands and their order must not change either. Only whitespace and line breaks move, so there is no edge case in the logic itself.

The existing compositing and onion-skin tests should pass unchanged, because behaviour doesn't change. What really pins this down is the formatter run in check mode reporting no differences for this file and for the benchmark file. I'd also like the build to produce identical results before and after. Other files probably need the same pass, and that is worth a look.